When a PDF book is imported, a line that ends with a dash, such as an en dash in a Windows-1252 font, is probably joined to the next line as if it ended a word, leaving a space after the dash. It should read as the dash does within a line: "night–but". Separately, a running head that drops the page number on one page (just "THE LONG VOYAGE") should still be recognised and removed when the same head appears, numbered, on another page. Neither case is covered by the page-reading test today.

The runningHeads fixture has three pages: numbered running heads ("2 THE LONG VOYAGE", "CHAPTER THE FIRST 3"), a page number at the foot, a sentence running across pages, and hyphenated words whose fate the book's own vocabulary decides. The expected text in PagesReadAsTheBookReads pins these down, but nothing in it has a line ending in a dash, and every running head carries its page number. So the importer's behaviour for a trailing dash and for an unnumbered head is not checked here. I suspect a dash at a line's end is joined with a space like any other word end, and that an unnumbered head on its own page may survive as text.

I extend the fixture rather than adding a new one, because both behaviours belong to how a page reads across its breaks. The "night," line now ends in byte 0x96, which should decode to U+2013, so the expected paragraph becomes "night\u2013but the captain…" with no space around the dash. I add a fourth page holding a new indented paragraph, "The end came soon.", under a bare "THE LONG VOYAGE" head. Once the number is stripped from page two's head, that head appears on two pages, which I take as the condition for treating it as a running head. The expected output gains a blank line and the new paragraph, and the head must not appear. I also rewrite the comment above runningHeads to describe both points.

The importer code that joins lines and detects running heads still needs a look to confirm it maps 0x96 to an en dash and handles both cases. If a single unnumbered head on one page were also removed, real opening lines could be lost, so the fixture keeps that head on two pages.